Copying traces to or from the KP418 handheld, and deleting them there, runs as one block: the caller gets no word of how far a run has got and has no way to stop it partway. With many files on a slow link, the transfer dialog can only sit there. I want each copy or delete run to report files done out of files asked for, and to honour a cancel request. A cancel must stop before the next file, never in the middle of one, so no half-written file is left. The copy report should also say when a run was cut short.

Today `CopyToPC`, `CopyToHandheld` and `Delete` each walk their list with a range-for. They ask about replacing where needed, copy or delete each name, and collect what was done. `CopyToHandheld` wraps its loop in a try that calls `RefreshList` and rethrows on error. Nothing in these loops reports progress or checks for a stop, because they have no hook for one. The callers, which run these on a worker, have nothing to show and nothing to pull.

I'll give the transfer object an optional progress callback and a pointer to an `std::atomic<bool>` cancel flag that the caller owns and sets from the UI thread. Both are set beforehand and must outlive the runs. That keeps the signatures of the three methods unchanged, so `korvtool handheld` and other callers that don't care need no edits. The loops become indexed so they know `done` and `total`. A private `Stop(done, total)` tells progress and returns true only when the flag is set and `done < total`. I check it at the top of each iteration, before any work on that file, so a file already begun always finishes. Checking inside the copy itself would risk a half-written file. At the end of a run I call `Stop(total, total)` so the bar reaches its end. Because the loop checks only before each file and the final `Stop(total, total)` has its result ignored, a cancel raised during the last file does not turn a finished run into a cancelled one.

On cancel, `CopyToPC` sets `Cancelled` and returns at once. `CopyToHandheld` sets it and breaks rather than returning. That way the run still leaves the try, and the list is probably read again as the header promises, which matters because the device did change. `Delete` just breaks, and it keeps what it deleted so far. The final progress tick is skipped when the run was cancelled. The header needs `<atomic>`, the `Cancelled` field on `TCopyReport`, the progress type, the setters and the members, plus a note on `Delete` that it goes on past failures only until a cancel.

A test should set the flag from within the progress callback at `done == 1` over three files. It should then check that progress was told exactly {0,3},{1,3}, that only the first file was copied and the second does not exist, and that `Cancelled` is set. It should check the same stop for copying to the handheld, including that `Names()` reflects the partial copy, and for deletes. An uncancelled one-file run should be told {0,1},{1,1} and not report a cancel.